Pages are about to be drawn on background threads, and the message listener is currently global. That means a question or report raised on a worker thread can reach whichever listener the interface thread registered, popping up prompts or notes the reader didn't cause. Each thread should have its own listener. A thread with no listener of its own should behave as if nobody is listening.

Right now SetMessageListener and GetMessageListener probably read and write a single process-wide pointer. When a background thread calls AskDownloadCMap or Report, it goes through that same pointer and lands on the interface thread's listener. I want the storage to be per thread, probably a thread_local pointer. Then a freshly started thread sees nullptr until it registers its own listener. With nobody listening, AskDownloadCMap answers kAnswerCancel, InteractiveQuery stays false and Report does nothing, which is the same fallback already tested for the no-listener case. I'm not adding a lock around a shared pointer, because that would still route messages to the wrong thread.

I also need to check the other callers. The cmap loader's "offered once per run" memory must not let a background question use up the one the reader sees, and the system font cache has to cope with concurrent lookups. Both are covered in other tests. The test here should confirm four things. A new thread starts with no listener. Its reports and questions don't reach the main thread's recorder. A listener registered on that thread hears its own report. The main thread's registration is unchanged after the join.